Pronominal adjectives such as tōtus, sōlus, ūnus, nūllus, alius, alter, uter and neuter currently decline like bonus. That gives wrong forms: tōtī for the genitive, tōtō for the dative, a masculine vocative in -e, and alium/alii where aliud and alīus are wanted. These words should decline correctly. Words that only look alike, such as tŏtus "as many", must keep their present forms.

Today the static positiveEnding in the Adjective header takes only the components and the table ending, and hands back the ending as the first/second-declension table gives it. It has no idea of case, number or gender, so it cannot swap in -īus and -ī for one group of words. I want to widen its signature to take a pronominal flag, the case, the number and the gender. The flag can be worked out once per adjective and stored in the Context. The positive stays the only place that changes, because these words take their degrees from the comparison table.

The edge cases are these. alius needs -ud in the neuter nominative and accusative, and its genitive is alīus rather than aliīus. The masculine vocative should be the nominative. The plural stays regular, so tōtōrum still comes out. tŏtus, marked short, must not be caught. The header comment should list the rule. Tests should pin a full singular for several genders and spellings, for example altĕra, neutrīus and ŭtrī, plus tŏtus left unchanged.